Several command-line tool sources each keep their own private copy of the same small helpers: a hex-digit decoder and a whole-file reader. The copies can drift apart, and each fix has to be repeated. The tools should share one definition of each helper instead.

This file defines its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The level text code has a byte-for-byte identical copy. The qrmesh and qrlevel drivers each carry the same ReadWhole, which opens the file in binary mode and reports failure on open or on a bad stream. Both are generic text and IO utilities with no tie to meshes or levels, so the duplication is the only reason they live here.

I'll move them into a shared common/ToolText.h under a tooltext namespace. Each consumer then pulls in the name with a using-declaration, so call sites stay unchanged. Behaviour has to match exactly, including the -1 for non-hex characters. ParseColour in this file uses from_chars and is left alone. Stray includes such as <fstream> in the drivers probably need a look afterwards. A small test should check HexDigit on boundary characters ('9', 'a', 'F', 'g') and ReadWhole on a missing file.